When a data file is open in the program at the moment the search index walk reaches it, the file's document holds it exclusively. The indexer cannot read it, so a typed search cannot find that file by its properties, and its row stays stale. Users expect a file they currently have open to be searchable like any other. It should match property conditions, show its "Created On" in the results list, and leave no stale row behind. A closed file beside it should still be found as usual.

Today the indexer reads each file through storage on its own. A file that another holder has open exclusively cannot be read. The companion indexer test pins down that case for an outside program: the row is kept, marked stale, has no values, and the next walk reads it. That outcome is acceptable when the holder is another program. When the holder is our own open document, though, the data is already in memory. The file would stay unsearchable for as long as it is open, and the next walk would meet the same exclusive hold and the same stale row.

So when the file is open in this program, the walk should read it through the open document rather than trying the storage again. The alternative of opening the file in a shared mode would fight the document's exclusive hold and could show values that differ from what the document holds. Reading from the document's properties gives values consistent with what the user sees, including fCreationDate for the "Created On" column. I still need to check how the indexer can reach the list of open files, probably through the shell windows that get the indexer via SetSearchIndexer. Files held by other programs keep the stale-then-reread behaviour.

The test opens one sample file in TShellWindows with hidden windows and leaves a second one closed, then runs WalkNow. A typed query on FrameWidth = 64 must return only the open file, and its row's text in column 1 must equal the document's fCreationDate and not be empty. A query on 32 returns only the closed file. stalePaths must be empty afterwards. Closing the main form must finish with no prompts recorded, so the document read leaves nothing behind that asks to be saved.